The fuzz check for Open File does not yet cover two things Open File now reports. First, a data file saved as UTF-16 or UTF-32, for example by an editor's "Unicode" save, should be refused with a message that names the file and its encoding, not reported as no data file. Second, when the least-squares line cannot be drawn, the reason given should be true of the points inside the x range. The fuzzer should check both on every input so that a wrong or misleading message is caught.

Today `checkPlot` requires that a fit has a line exactly when its fault is `FitFault::None`. It never checks whether the stated reason matches the data. I can recompute this cheaply from the same data. I walk k from 1 to n over `data.xData`, skip any x that does not satisfy xMin <= x <= xMax (a NaN fails both comparisons, so it is skipped too), count the points that remain, and note whether they all share the first x. A `FewInRange` fault must then have fewer than 2 points in range. A `SameX` fault must have at least 2 points in range, all with one x. I am not requiring the converse, that every such data set gets that fault. The fit may give another reason first, and the message only has to be honest.

The reader now checks the byte-order mark and refuses wide text with an `OpenError` that is not `incompatible`. The error text names the file and says "is UTF-16 text" or "is UTF-32 text". Raw fuzz bytes rarely start with a mark, so I build one. I prepend FF FE or FE FF, chosen by whether the input length is odd, so both byte orders get exercised across inputs. I also try the input as it stands, in case it already has a mark. The expected wording comes from `zv::textEncoding` and not from the mark I added, because FF FE followed by two NUL bytes is a UTF-32 little-end mark. Deciding the expectation from the classifier keeps the harness consistent with the reader's own rule. Inputs the classifier does not call wide are skipped. If the read succeeds, that is a failure. If it throws, the error must name the file and the right encoding.

The unmarked case, where DATA has a NUL beside each letter, stays with the unit test and is not in the fuzzer. Random bytes almost never hit it, and the test already covers both byte orders plus a near miss with a stray NUL. One edge needs a look: an input within one byte of `kMaxPlotFileBytes` becomes too large once the mark is added. The size refusal comes first, so that message would not name UTF-16. I should check how the fuzz inputs are bounded, or handle that case.

The header comment of the fuzz target should say that it now feeds the file with a UTF-16 mark before it, and that it checks the reason given when there is no line.